When a project is opened, entries in the archive that it does not extract (other than the two property texts it reads) are silently forgotten. If the project file is later moved or replaced, a save can drop them without telling anyone. The opener should record which entries it leaves in the file. That way a later save can carry them along, or report any it cannot.

Today ExtractArchive runs ExtractMatching on its lists of masks and then closes the archive. Whatever the masks did not match simply stays in the file, and the opener keeps no list of it. A save can then only learn what was left behind by reading the original file again. When that file is gone or changed, the save has nothing to compare against, and it cannot tell the user which entries are lost.

I'll have ExtractMatching collect the indices it extracts into a member set, extractedEntries. ExtractArchive clears it next to extractedFiles and extractedFolders. Once extraction succeeds and before the archive closes, a new NoteCarried walks the directory array and fills state.carried with every name that is non-empty, not a folder (no trailing '/'), not extracted, and not "properties" or "sysProp". I key on indices and not names. The names are respelt during extraction, so comparing names could confuse case variants or respellings. Indices match the directory exactly.

The writer probably takes this list as content.carriedBefore. It should report each of these entries, except the removed ones, when the carry source is missing or its identity no longer matches. A test should open an archive that has a foreign entry, then move or replace the file, save, and check that the entry is named in leftOut. It should also check that folders and the two property texts never appear there.